The air-conditioner data-format page still reads and writes its send order, second-group order and interval by looking up loose document parameters one by one. The other pages already work through typed, per-page sections. This page should do the same, so each page's parameters are owned and kept together in one place.

Today CAirDataFormatModel calls m_doc.GetParam and m_doc.SetParam with DocParam::kSendData, kSendDataEx and kInterval wherever it needs them. That covers StorePageData, IsInGroupOrder, the interval input, mode-file and project loading, the default send order, RefreshControls, UpdateFrameBlocks and CheckVerifyItems. The modulation, keys and standard pages already go through ReadSection and WriteSection in core/DocSections.h, each with a SectionLayout tied to a ParamOwner. The data-format pages are the gap. I will add DataFormatSection, which holds address, bit counts, sendData and the const fields, and AirDataFormatSection, which holds sendDataEx and interval. Every model source file then includes the header and reads or writes through these sections.

A single edit should not rewrite a whole section. Doing that would reparse the hexadecimal address text and overwrite the numbers the page set itself. So I write one field at a time, and that field's number is re-derived even when its text is unchanged. Tests should pin this down. They should also check that each section holds exactly its owner's parameters and round-trips by name without disturbing unrelated parameters such as frequency.